Drawing or measuring a very long caption or label on the canvas is painfully slow and gives wrong results. A text of a million characters, such as a huge value read from a properties file, takes seconds and hundreds of megabytes to measure or draw. Its reported width wraps round and comes out wrong, so centring, right alignment and end ellipses misplace it. I want such texts measured at their full width and drawn quickly, correctly placed across whatever part of the image shows them. Ordinary short texts should look and measure exactly as they do today.

Today every width on the canvas comes from QFontMetrics::horizontalAdvance on the whole string, either directly in TextOut or through ExtentCache, which also stores each measured text as part of its key. Drawing is one QPainter::drawText call with the full string, in TextOut and for each line of DrawText. With a text of millions of characters, the shaper processes the entire run every time. As I understand it, its fixed-point sums overflow once the width passes about 2^25 pixels, so the width it returns is wrong. ExtentCache would also hold on to the huge string. DrawText's end ellipsis chops one character and re-measures the whole line each time, which is quadratic. DrawText copies the text to split it into lines even when it has no line breaks, and it then draws every line, including lines far outside the clip.

The cause is shaping the whole run when almost all of it is off the device anyway. Above a threshold (I'll use 4096 UTF-16 units), I'll measure by summing per-character advances from QFontMetricsF and ignore kerning. The few pixels kerning adds cannot matter for a text that is far wider than any device. Each distinct character is measured once: ASCII goes into a fixed array and everything else into a hash keyed by code point, with surrogate pairs taken as one character. The sum stops at a ceiling of 2^28, which is still beyond any device but leaves headroom for coordinate arithmetic. Short texts keep the shaped path, so their output is unchanged.

For drawing, I'll work out what the painter can actually reach. That is the device rectangle mapped back through the inverse combined transform, intersected with the clip bounding rect. A QPicture device is skipped because its size means nothing, so only the clip counts there. When the area cannot be determined, I fall back to drawing the whole string. Otherwise I walk the advances to the first character that reaches the area minus a margin, then back up a few characters and any combining marks. I carry on a few characters past the right edge and through trailing marks, and draw that slice at its summed position. The margin is based on height and maxWidth, which should cover overhanging glyphs, and a line whose baseline is well above or below the area is skipped.

Other places need to follow. ExtentCache's MeasureIn must bypass storage for long texts, and its off-thread Advance and MeasureWith must use the same width function. TextHeight should return the font height without walking the text. TextOut uses the new width for alignment and the opaque background. In DrawText, a single line without CR or LF is passed on without copying. Before the chop loop, the ellipsis path truncates a long line just past where the advances exceed the width, so only a handful of chops remain. When there are more than 64 lines, lines outside the paintable area are skipped. That needs ly to advance at the top of the loop, so skipped lines still count towards line positions.

For edge cases, a surrogate pair must never be split when backing up, which means checking low then high surrogate. The forward loop must stop at the end of the text. A line that ends before the area is simply not drawn. The prefix underline is still measured with advance on substrings, which stays fine for short prefixes.

A test should use a monospace font at 100 pixels and a million 'W's. It should check that the width is close to 100 per-character advances scaled up, that TextHeight equals a single character's height, and that DT_CALCRECT gives the full width. Centred text should cover the whole image, with ink in every character-wide stripe. TextOut from a point should start near that point and run off the edge. An end ellipsis should end inside its rectangle but within two advances of its edge.